The syscall tracer's description of a call is too thin for the fault-injection test of the installer to decide whether a unit really reached LIB whole and on stable storage. Today a call on a descriptor carries only the number, not the file it refers to. Only plain read and write count as "read" and "write", so pwrite, writev, copy_file_range or sendfile go unnoticed. A run that sees no call of the program still reports itself as traced. The tracer should name each descriptor's file, group every write-like and read-like call, and report tracing only when calls were actually decoded. The test can then tie each failure to the unit it hurt.

Right now a `call` holds a name, its paths, an `fd` and `open_flags`. The kinds table marks descriptor calls with a boolean `fd_first`. Because of that the test cannot tell which file a failed write or fsync touched, so `may_leave_failure_shown` guesses broadly. Any getdents, fsync or fdatasync, or an open of a folder without O_NONBLOCK, may leave failure shown. That guess is too loose to check that a unit failing its flush is left whole in the working folder. I add an `fd_path` string to `call`, read from /proc/pid/fd as strace -y does. It is captured at the open so that later renames do not change it. For descriptors the program did not open after it started, I read the current name. It stays empty when unreadable.

The boolean becomes an `fd_arg` index. The reason is copy_file_range, whose written-to descriptor is argument 2, not 0. I map pread64, readv, preadv and preadv2 to "read", and pwrite64, writev, pwritev, pwritev2, copy_file_range, sendfile and sendfile64 to "write". That way an installer that copies by another route is still seen. The header comment on `call` spells out these groupings so the test can rely on them. `outcome::traced` gets a stricter contract: it is true only if at least one call after the program started was decoded and every verdict was carried out. This stops a silently empty trace from passing as a clean run.

I also declare a `record` overload taking dir, argv0 and decide. It asks decide at the entry of every call and records every call with its result, so the test can fail calls and still see what happened. The test then narrows `may_leave_failure_shown` to a getdents whose `fd_path` equals the realpath of the working folder. It also checks per unit against the recorded calls. Tests should pin down that `fd_path` survives a rename, and that copy_file_range reports its destination descriptor.